Editing any identification field of an EDID base block, such as the year, clears the reserved top bit of byte 8 (bit 15 of the vendor word). Only the bytes that belong to the edited field should change. Unrelated reserved data should survive a round trip through the editor.

Edid13Block::SetProductIdInfo rebuilds the whole record on every call. For the vendor word it masks each letter to 5 bits and writes (l1 << 10) | (l2 << 5) | l3 big-endian at VendorByte, so bit 15 always comes out 0. The comment even says it "stays 0". The record is written as a whole, so changing only the year still rewrites bytes 8–9. An image with that reserved bit set therefore gets byte 8 altered, and the checksum changes for reasons the user never asked for. I could make callers write only the field they edited, but that splits one setter into many. It is simpler to read rawData[VendorByte] & 0x80 before writing and OR it back in, shifted into bit 15.

The tests should set bit 7 of byte 8 and then change the year. Only byte 17 and the checksum should differ. Then the letters should change, and byte 8 should hold 0x80 alongside the new letter bits. The shared edge fixture image also gets that bit set. A tree-level test should confirm that typing a year or "abc" keeps it, with bytes 8–9 becoming 84 43.